Saving a come-in-back document holds the named stock batch rows with a single multi-row update, which locks them in whatever order the database meets them. Two concurrent saves naming the same batches can then deadlock. The batches should be held in a consistent key order so that one save waits for the other instead.

Right now lockedSourceRefusal collects the batch ids and runs "UPDATE TabStoreDuct SET BackNum = BackNum WHERE ID IN (...)" to hold those rows until the save ends. The aim is that a reversal of the receipt and this save serialize: one waits, then reads what the other did. But a multi-row UPDATE takes row locks in scan order, not id order. So two saves, or a save and a reversal that holds its lines, can each end up holding a row the other needs. On PostgreSQL that means a deadlock.

I'm putting the hold behind a shared RowLocks::HoldInKeyOrder helper. The sale-back, batch-ownership, reversal and batch-booking paths use RowLocks helpers too, so every writer takes TabStoreDuct rows by ascending ID. I convert the QVariant batches to qint64 keys. A failure still returns ComeInBackText::Failed. The deadlock or serialization retry belongs in DocumentController, not here. A test should check that two saves naming the same batches in opposite order queue rather than deadlock.